The traffic log today records only the characters that cross the line, so when something goes wrong the log alone does not explain it. A port that cannot be opened, a line that goes dead, or a port being chosen or dropped shows up only in a passing notice or in the launcher. These link events should appear in the traffic log, in words and in order beside the frames. Then someone reading or saving the log afterwards can see what happened to the line and when.

Right now Application shows the link state in the launcher through showLinkState on portChanged. reportPortProblem only posts a notice built from LinkMessages::portProblem(m_link.lastError()). None of this reaches m_link.traffic(). The traffic record is getting an Event kind whose bytes are UTF-8 text, and CardTransfers is starting to log per-card outcomes with its model as the tag. The line-level events belong to no card, so I log them from Application with TrafficEntry::kNoTag. Link now emits lineLost with a LinkError when an open line dies, and portChanged follows it. I connect lineLost to log LinkMessages::transferProblem(reason), and portChanged to log a translated "Port: %1" built from LinkMessages::linkState. The log will then read as the loss followed by the new state. In reportPortProblem I build the text once and use it for both the log and the notice, so the two cannot drift apart.

I could fold the logging into showLinkState, but that is display code. A separate connection keeps the log's concern on its own. The traffic log window also gets a port-text provider via setPortText, probably for a header or for saving. It is set only when the window is first created, inside the now-braced block. Tests should check that a failed port open leaves a "* note" line with the same text as the notice. They should also check that a lost line logs its reason before the "Port:" line.